Decoding PNG image data through our direct path spends about a tenth of its inflate time verifying the zlib stream's Adler-32 trailer. That check adds nothing, because every chunk's CRC-32 has already been verified over the same compressed bytes, and libpng offers an option to skip it for the same reason. Drop the cost. Damaged or unusual zlib streams, such as another compression method, a preset dictionary or bad header check bits, must still be refused and left to libpng.

Today inflateWhole hands the whole zlib stream to ISA-L with crc_flag set to ISAL_ZLIB. The library then parses the two-byte header, inflates the data, computes the Adler-32 of the output and compares it with the trailer. The checksum costs roughly a tenth of the inflate time. The chunk CRC-32s are checked earlier and already protect those bytes, so it is redundant.

I can't simply switch to a mode that skips only the trailer. ISAL_DEFLATE treats the input as raw deflate, so I have to skip the header myself. That means I also take over its validation, which ISAL_ZLIB probably did for me. I check that the length is at least 2, and I read CMF and FLG from the first two bytes. The low nibble of CMF must be method 8 and the window field (CMF >> 4) must be at most 7, which means 32 KiB or less. The FDICT bit (0x20 in FLG) must be clear, since we never have a dictionary. The big-endian pair must be a multiple of 31. Any failure returns false, so the caller falls back to libpng. After that, next_in starts at compressed + 2 and avail_in is length − 2. The four-byte trailer stays in the input unread. Success still requires ISAL_DECOMP_OK and total_out equal to expected, and the existing 32-bit length guard stays.

Tests should pin down that each header failure is refused by the direct path and still reported as unreadable by the general reading. The test writer needs a way to overwrite the two header bytes. Three cases cover it: method 7 with correct check bits, a header that wants a preset dictionary, and one whose check bits are not a multiple of 31.